In the regression standards table, a standard that is left out of the fit (weight 0) can have an intensity that is no number. Its calculated concentration is then undetermined. Today the table shows both the intensity and the calculated concentration as 0, and saving the table writes those zeros back. A user can't tell a real 0 from a missing value, and the stored data is quietly changed. The table should show the intensity as "не число" and the calculated concentration as "не определена". Saving should keep both values as they were.

The method data already turns non-numbers into 0 on the way into the standard matrix. FillStandardMatrix passes every field through Finite, so a NaN intensity or an undetermined result is stored as 0. On the fitting side I am stopping that. The given values stay as given, and the results go through a helper that yields NaN for anything not finite. Rows of weight 0 are skipped in PrepareRegression and FitElement, and InputFault no longer refuses them. The grid is the other half. It probably formats every cell as a plain number and reads it back on save, which also collapses NaN into 0. I still need to look at how the standards grid formats and parses each field.

I want the mark to depend on the kind of field, not one generic blank. A non-number in a given value such as intensity is "не число", because the user entered or measured something invalid. A non-number in a result such as calculated concentration is "не определена", because the fit gives nothing for it. The save path must also treat these marks as NaN, not as unparsable text or 0. Otherwise the round trip loses the value even when the display is right. Neighbouring cells must keep their ordinary text, so the mark must not spread to the whole row.

The test stores a matrix with element 0, standard 1 at weight 0, with NaN intensity and NaN calculated concentration. It then switches the grid with SetStandardsField to field 1 and then to field 3. Each time it checks that cell (1, 2) shows the expected mark and cell (1, 1) does not. It then calls Save and checks that both stored values are still NaN.